When a picture cannot be imported, the user only sees a generic "import failed" message. It does not name the file or say what went wrong. The message should name the file and say whether it is no picture at all, a damaged picture, or could not be copied, so the user knows what to fix.

Today `reportImportFailure(failure, message)` emits the import's own message if it has one. Otherwise it emits the BorderTooHigh text, and anything else becomes `importImageFailed`. It never learns which file failed, so it cannot name it or look at it. I'll give it a trailing `file` argument defaulting to an empty QString, so any other caller still compiles. Then I'll pass the file from `importIntoCatalogue`, from the header check in `importThen`, and from the queued callbacks there. The deferred failure path has no message, so it passes an empty one.

For Unreadable, I only learn why by reading the file. `KAVPictureReader` tells "not a picture at all" apart from "a picture whose data break off", and I only try this when the name is non-empty and the path is a file. CopyFailed gets its own message naming the file. An empty file name keeps the generic text, and the import's own message still wins.

I'm also adding `m_dlFileFailed` to mark that a file just received could not be used. Where it gets set and read still needs a look.

Tests should pin down the following:
- a non-picture with a picture's name gives `notAPicture`;
- a truncated picture gives `pictureDamaged`;
- a copy failure names the file;
- the fallback text stays as it was.